The RMD-TLA auto-index utility uses names that don't match the established ones. The report file should be "TLA-RMD Report.txt", and the window title should be "RMD_TLA". The report header should read "RMD-TLA Auto-index Utility". The max-count and max-hours prompts and their error messages should say "TLA-RMD", so existing users find the file and labels they expect.

Right now the header declares ReportFileName as "RMD-TLA Report.txt", and the run appends to that file in the Report folder under the database folder. The form's title is "RMD-TLA Correlation", and the report's first line starts "Tessor - RMD-TLA Correlation - ". The delta-field captions and the NumberField names say "RMD-TLA". Those names are probably the cause of the mismatch. I'll change the constant's value rather than its name. RmdTla::ReportFileName stays the single place the file name lives, and callers keep working. The header comment that mentions the file name has to change too, so it doesn't go stale.

The other strings live in other files. The Run header line, the TRMD_TLA title, the captions in EditPanel, and DeltaObsField/DeltaTimeField all need the new wording. The NumberField names feed the "is not a value for" message, so the error text follows on its own. Tests should pin several things. The report is read from "TLA-RMD Report.txt" and matches the run's lines. The first line starts "Tessor - RMD-TLA Auto-index Utility - ". The window title is "RMD_TLA". The refusal messages for bad input such as "4x" and "1.5" name TLA-RMD. The "TLA Report.txt" that the break analysis writes keeps its name.